The slip-copy reader still misreads several things agents paste from real chats. It does not notice when the OCR has run an amount into the next bet's number. It misreads a kind of bet we don't keep as part of a bet. It treats numbers left hanging after a line's bets as clean. It marks sure bets because of harmless talk such as 已收到, 各位, a transfer notice or a line about the last draw. It also fails to recognise an agent's total or confirmation that restates the bets in other words. Each misreading either hides a doubtful bet or makes someone check a good one. Readings should match what a careful person would record.

The tests describe the reader through rows built from at, sign_at and then, each reading tagged SURE or MARKED. A second table lists the line numbers that look like bets but give nothing. I am adding cases from slips the reader probably gets wrong today, and the reader itself will need work to meet them. That work is mostly in how it splits joined text and in how it matches totals and repeats against earlier messages, and it needs a look before I touch it.

First, the OCR joins. "38号 20005号 200" has to become 38 at 200 and 5 at 200, both MARKED, because the split is a guess. "7 8每个2037 42每个50" splits the same way, into 20 and then 37. The split must not fire on every amount with spare digits. "7 8每个120 42每个50" keeps 120, since that is a stake a writer really uses, and then 42 at 50 stays SURE. I rely on the idea of an amount a writer plausibly stakes rather than on any digit-count rule, and the test pins exactly that contrast. In the same spirit, "鸡 100蚊平特虎 50" must give only 鸡 at 100, SURE. The 平特 bet is a kind we don't keep, and it must not leak a second sign bet. Numbers trailing a line's bets with no amount of their own, as in "猪、龙各200元🧧09 17 29", mark the sign bets. That line also shows up in the listed-lines table.

Second, the words. "双" beside a number's 号 is a bet we don't keep, so it should mark that reading as an unknown word does. Plenty of words must leave readings SURE: 已收到, and 各位, which starts with 各 but is not the each-word. An emoji of the sign next to the sign, and 蚊 after any amount, are harmless too. Lines that offer no bet and name none must not disturb the bets above them. These include talk of the last draw ("昨晚开的12", "昨天鼠，20号"), a [转账] notice and "买大 1000". The risk is the 号, the sign and the amounts in them, which the reader could take for bets. They belong in the not-listed table too, with "上期开6狗" and "各位今晚9点截止哦". A sign said twice on its own line, like 兔兔, reads as a name.

Third, totals and repeats across messages. An agent's 合计 may count the bets as first written, before the writer struck one. "09 10各100", then "不要10号了", then a total of 200 should confirm 9 at 100 and not mark it. The total may also cover the writer's last two messages together. For confirmations, a difference in one bet should mark only that pair: 29 at 50 and 29 at 60. 19 stays SURE. An agent repeating bets in words, such as 一千五 and 一千, is still a repeat. So is a repeat that carries the writer's name and a 共80 sum.

Last, numerals. A bare 十 is ten, both as an amount and in 十五号. Keycap digits before 号 read as digits, including a two-keycap 17. "元/个" after a run of signs applies per sign, as it already does per number.

The tests should pin the SURE/MARKED tag on each reading, not only the numbers and amounts, since most of these cases exist to keep good bets from being flagged or bad ones from passing. The existing rows in each table must keep passing alongside the new ones.